Making a thumbnail from a picture seems to decode the whole image at full size before shrinking it. A small, damaged or deliberately crafted JPEG whose header claims something like 20,000 × 20,000 pixels then needs about 1.6 GB of memory just to produce a tiny preview, which can stall or kill the process. Thumbnails should be produced at their own size without that memory cost: such a picture should still get a normal thumbnail, and memory use should stay modest. A test should guard this so it cannot come back.

The picture transfer thread writes a thumbnail for each picture into the thumbnail folder. The existing tests expect a 174 × 120 result. My reading is that the thread probably loads each source into a full QImage and then scales it. I still need to look at its code to confirm that. If it does, memory use depends on the size the header declares, not on the file size, so a few kilobytes of JPEG can demand gigabytes. The fix is probably to have the reader decode straight to the target size, which JPEG supports cheaply. That change belongs in the thread itself.

In this file I am adding a regression test. It needs a real huge-header JPEG without shipping a large fixture. I save a 16 × 16 image into a QBuffer as JPEG, find the baseline frame marker, and overwrite the big-endian height and width that follow it with 20000. The decoder fills the missing data with grey rather than failing, so the file stays a valid input. Before running the thread, I check with QImageReader that the header really reports 20000 × 20000. Without that check, a failed patch would let the test pass for the wrong reason.

To measure memory I use getrusage and ru_maxrss, divided by 1024 to get megabytes on the assumption that the value is in kilobytes, as on Linux. Because it is a high-water mark, I read it just before the run and again after. Growth only registers if the run exceeds any earlier peak in the process. The other tests use small pictures, so a full decode at about 1.6 GB would stand out clearly against a 300 MB limit. That limit leaves room for ordinary overhead without letting a whole decode through. The failure message reports the actual growth so a failure is easy to diagnose.

The test runs the thread once with a recursive mutex, the same way the other tests do. It then asserts the thumbnail exists at 174 × 120, so the thread still produces the normal output rather than skipping the file. Besides QBuffer, the test needs the sys/resource.h header.